Opening a folder item as a picture returns nothing on failure, and the reason is lost. A file that could not be read, a file that is not a picture, and an open cut short by a stop all look the same. Callers need to tell these apart, so that a read failure is not taken to mean the file has no picture.

Today FolderItem::OpenAsPicture returns a shared_ptr<Picture> that is null on any failure. The code behind it does get a Status from PictureFile::Open, but it drops it. A decoder that gives up also gives back nothing. So an I/O error or a stop ends up looking like "not a picture". I am changing the declaration in this header to return Opened<std::shared_ptr<Picture>>, which carries the picture or a reason. I keep the existing comment and extend it to say that an unreadable file is told apart from a non-picture.

I considered keeping an out-parameter Status, which is how PictureFile::Open already works. I rejected it because Status carries only a message. Callers need to branch on the kind of failure, so a typed result is better.

Some edge cases need care. A file removed since it was listed, or one that is no regular file, counts as not a picture. A failed Peek of the header must report the file as unreadable before any decoder is chosen. Callers of OpenAsPicture and OpenAsJPEGMBS probably still null-check, so they need a look.

Tests should pin down that each kind of failure gives its own reason:
- a missing path gives not-a-picture;
- a folder gives not-a-picture;
- a read error gives unreadable;
- a raised stop gives stopped;
- junk bytes give not-a-picture.